The xlsx writer takes every sheet's read lock for the whole write, but forks are not held back while it does. The header already promises that forks are held back for the write. A fork that lands between the batches of pieces, when no job is running, leaves the child with sheets read-locked for good. Writing a workbook should keep forks out for its whole length, and it must not deadlock against writers or jobs while it does.

Today SheetLocks calls lock_shared on each sheet in turn, keeps the pointers, and unlocks them in its destructor. Nothing stops a fork while those locks are held. So I want a ForkHold held for as long as the locks are. The obvious route is to take the hold and then block on each read lock, but that can deadlock. A thread holding a sheet's write lock may be about to start a job. That job waits for a fork being prepared, and that fork waits for our hold to end. So inside the hold I only use try_lock_shared. If a lock is busy, I release everything, drop the hold, wait on that one lock with lock_shared and unlock_shared outside the hold while holding nothing, and then start over.

Holding every sheet's read lock at once is otherwise deadlock-free. No other operation holds two sheets' locks together, and a read lock waits only for a writer inside or queued, and that writer holds no other sheet. The hold must be released after the locks, so I keep it in a std::optional declared before held_, and a shared release() clears held_ and resets the hold. The destructor calls release() as well. The header comment gets reworded to match. A test should show that a fork attempted during a write waits until the write ends. A second test should have a writer start a job while the write is retrying and check that the two make progress.